OCR of PDFs has several rough edges. A PDF saved without a ".pdf" extension is handed straight to Tesseract, which cannot read PDFs and fails. pdftoppm always gets a fixed 600 s, however short the document, and when it runs out the user only sees "signal: killed", which does not say what took too long. Tesseract script languages such as "script/Latin" or "chi_sim+script/Han-vert" are quietly replaced with "eng". I want PDFs recognised by their content, a pdftoppm time limit that scales with the page count and a clear timeout message, and script language codes accepted.

Today runTesseract takes the PDF route only when the extension is ".pdf" in any case. A scanned PDF with no extension goes to Tesseract, which rejects it. I'll also check the first four bytes for "%PDF". I only read them after confirming the path is a regular file, because reading a FIFO would block. Checking the extension first keeps the usual case cheap. A test with a scanned PDF named without an extension should come back with the page text and the "1 page read by OCR" warning.

pdftoppm has a single 600 s deadline, and on timeout runError only reports the generic ErrorText. I'll add pdftoppmDeadline(pages): 60 s plus 20 s per page, capped at 600 s, with 600 s for an unknown count of 0 or less. ocrPDFPagesWithPdftoppm gains a defaulted pages argument so existing callers still compile. runError will take the program name and its limit and say "pdftoppm took longer than N s". It prints whole seconds when the limit divides evenly and a decimal otherwise, so the 300 ms test hook reads "0.3 s". The test that expected "signal: killed" has to change to the new text. A table test should pin the edges: 1→80, 26→580, 27→600, 1000→600, 0 and -1→600. The comment on setOCRDeadlinesForTesting also needs updating, since pdftoppm no longer has a fixed 600 s.

ocrSafeLanguage currently allows only letters, digits, "_" and "+". Tesseract keeps script data in a "script/" folder, so "/" is needed, and names like "Han-vert" need "-". Opening up those characters means I must still reject a leading "/", a leading "-" (it would look like an option, as "-psm" does) and any "..". Those cases fall back to "eng". The tests should cover "script/Latin", the combined chi_sim code, "../../etc/x", "script/../x" and "/tmp/x".

The header comments need to describe all three behaviours. Callers that know the page count still have to be checked so they actually pass it in.